In this skinned dialog, pressing the right or middle mouse button on the drag area starts a window move that never ends properly. On Wine the window stays stuck to the pointer until the next left click. Only a left-button press should drag the window, as the main window already does.

Right now the dialog's window procedure sends WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_MBUTTONDOWN all to MouseDown with only the twips coordinates. The Drag spot calls WindowSkin::StartDrag no matter which button was pressed. The system move loop ends only on a left button-up, so a move started from another button misbehaves: Wine holds the window to the pointer, and Windows probably ends the move at once. The main window handled this with its own check for WM_LBUTTONDOWN before starting the drag, but this dialog never got that check. StartDrag is also being replaced by WindowSkin::DragFromPress, which takes the press message and does the left-button check itself.

So I pass the message into MouseDown as Button and call DragFromPress(Window(), Button). Keeping the rule in one place is better than copying the check into each form. Cancel and the other spots still act on any button, the same as now. A test should send right and middle presses on the drag area and confirm the window does not start moving, while the other spots still respond.